Our server tests only check that a server starts and that connecting works. Nothing checks, over the remote protocol, how the engine behaves when two sessions touch the same table at the same time. Code that depends on this (a duplicate-key insert, an update of a row another session holds, the count of rows a statement changed) could break unnoticed when used against a server instead of an embedded database. I want a test on the server fixture that uses two real client sessions and pins down these outcomes, so that remote use behaves like embedded use.

Right now the `Servidor` fixture tests cover startup and login. `SegundoServidorTemOutraSenhaDeAdministrador` checks that `CodigoDoConnect` succeeds with the second server's own SYSDBA password. None of them open two sessions against the same database. The engine decisions that callers rely on are these: a primary key already inserted by an uncommitted transaction is refused, a read does not see that uncommitted row, a row another transaction has updated cannot be updated, and `RowsAffected` reports the real count. None of these is exercised through the remote protocol. They are probably covered on the embedded side, but nothing guarantees the server path returns the same error codes and counts.

I'll write one test with two clients on the `TARIFACAO` database. Each client is its own `TIB_Connection`, `TIB_Transaction` and `TIB_Cursor`. A small local struct with `Executa` and `Acha` keeps that short. The three objects are declared in that order because the transaction takes the connection and the cursor takes both. Two separate connections matter here. Two transactions on one attachment would not show what a second session sees. Client `b` starts a transaction, inserts key 1 and updates row 2, and leaves both uncommitted. Client `a` then starts its own transaction and tries the same key. That must fail with 335544665, the unique-key violation, the same code a committed duplicate gives. A select for key 1 must still find nothing. Updating row 2 must fail. I accept either 335544336 or 335544345, because whether the engine reports a deadlock or a lock conflict probably depends on wait settings I don't want to tie the test to. An update of a missing id must report zero rows, and the initial single insert must report one.

Cleanup needs care. The table may be left over from an earlier failed run, so the first `DROP TABLE` is wrapped and a missing table's `EIB_ISCError` is ignored. At the end, `a` rolls back, `b` commits, and `a` must now see key 1, which shows the row was only hidden and not lost. Then `a` commits. A table an attachment has used cannot be dropped while that attachment lives, so I disconnect both clients and drop the table from a fresh temporary client.

One thing to watch is the first insert and the create. They run on `a` before any explicit `StartTransaction`, so they rely on the library committing on its own. If it doesn't, `b` would be blocked by `a`'s pending rows. That needs a check against how `TIB_Cursor` handles its transaction. The same goes for the `Acha` calls after `Rollback`.

If the remote path currently gets any of these wrong, for example the error code or the affected-row count, the fix lives in the client or protocol layer and not in this test file. I'd check that when the test first runs. The test itself should pin exactly the codes above, the counts 1 and 0, and the visibility before and after the commit.